The installment payment toolbar can print a receipt, but it cannot issue the e-Tax files (PDF with XML) for a VAT contract's receipt. Staff should be able to issue them from that window, like VAT sales documents, without leaving for the admin command line.

Today `PaymentToolbar` builds `printReceipt`, `printReminder` and `exit`. `refresh` enables each button from `PaymentButtons`. When `contractType == 7` it relabels the receipt with `Messages::receiptTaxButton()`, so a type 7 contract is the one whose receipt is a tax invoice. I'm adding an "e-Tax" button next to `printReminder` and creating it hidden. The sale window sets `m_etax` visible only when an e-Tax hook is present, and the payment window probably needs the same rule. The window catalog now gives `Tfinance2` an e-Tax hook, so showing the button and connecting its click to that hook is still to be done in `Tfinance2`. I need to check that path.

In `refresh`, the button is enabled only when `b.printReceipt` is true and the contract type is 7. I'm not adding a separate flag to `PaymentButtons`, because the issued document is the same one the receipt button prints. A non-VAT contract keeps the button disabled even when a receipt can be printed. A test should check three things: the button starts hidden, it is enabled only for type 7 with a printable receipt, and it is disabled for any other type.